The popup box tests have grown repetitive. Several tests walk the same open, type and confirm path with only a small twist each. The frozen-screen pixel checks are spread across two tests and written out one assertion at a time, and a failing pixel does not say which point it was. I want a shorter set of tests that still pins down the same popup behaviour. Stale input should be checked inside the normal typing test. The picture checks should run once, in the harder minimise-and-restore case, with clear failure output and both edges of the entry field covered.

Today the popup tests give each small behaviour its own frame loop. TypedTextStopsAtTheLongestAnswerAndEnterConfirms types "1\b2a\r" and expects "252". A separate test seeds a stale Escape and a stale click at 300, 440, then types "7\r" and expects "257". Another test cancels with Escape and then reopens on an empty field to confirm with Enter. A notice test hides the cancel button, clicks where it would be, and also checks that typing leaves "WINNER" alone. Then come two picture tests: one on a plain frozen screen, and one after minimising and restoring that checks only two pixels. The suite is doing more runs than the behaviours need.

The stale-input case fits straight into the typing test. I set input.keyPressed with typedChar 27, plus a pending click at 300, 440, before TypeSlowly("1\b2a\r"). If the popup took either of them, the Escape or the click on the cancel spot would end the run before Enter, and the result would not be kConfirmed with "252". So the existing expectations already catch it, and the separate "257" test can go.

The Escape test shrinks to just the cancel. The hidden-cancel test keeps its point: the click at 300, 440 lands on nothing, and "\r" on frame 2 still confirms. The empty-field Enter check and the notice-ignores-typing check leave this file. The comment at the top says the typing rules are tried in popup_entry_test, so these rules probably belong there. I still need to look there, and make sure empty-field confirm and inputShown = 0 ignoring keys are each covered somewhere. Otherwise I would be quietly dropping coverage.

For the pictures, I keep the minimise-and-restore setup and give it the frozen-copy name. I add a comment saying it holds even when every picture was lost. If the box is drawn over the remembered screen after a restore, the plain case is the weaker one, so one test is enough. WriteSheetFile stays in, since the restore path probably reloads art from disk.

The assertions become a table of point and colour pairs, checked in a loop that streams p.x and p.y into each failure. The points are:
- 10, 10 for the background;
- 233, 297 and 791, 471 just inside the box;
- 792, 471 just outside it;
- 488, 379 and 535, 379 as the first and last black pixels of the 48-pixel entry field;
- 487, 379 and 536, 379 as box colour on either side.

The 535 point is new. Before, only the left edge and the pixel past the right edge were checked, so a field one pixel short on the right would have passed. The table also needs a small Point type with x and y members and the usual pair header in reach. I'll check those are available in this test file.

The same idea applies elsewhere in the test tree. The DrawText tests get table-driven pixel checks with the point in the message. The art tests read their files through the game's own decoding instead of hand-rolled byte checks. This file follows the same pattern and does not change popup code. What the tests must still pin down:
- stale keys and clicks from before opening are ignored;
- typing stops at the longest answer;
- Escape cancels;
- a click on a hidden cancel button is dropped;
- after a restore the box is drawn over the frozen picture, with exact edges for both the box and the entry field.